The glyph shaper decides which glyphs can be drawn alone, without shaping, by reading the font's layout lookups. It has two blind spots. First, it only considers lookups reached through the Latin-oriented feature list. Lookups of a feature that some script or language marks as required are applied by the shaper whatever is asked, yet they are ignored here. Second, fonts that carry AAT shaping tables (morx or mort) are shaped by those tables, but they are still judged from their OpenType tables. In both cases glyphs get treated as standalone when shaping would actually change them, so text renders wrongly. The decision should account for both.

Today `FindGlyphsAlone` collects the glyphs of simple characters and sets the marks aside. Then, for each layout table found in `tables_`, it gathers lookups with `hb_ot_layout_collect_lookups` filtered by `kLayoutFeatures`, with null script and language filters. It passes each lookup to `AddFirstGlyphs`, which records the glyphs that start a rule. Anything not reached this way counts as safe to draw alone. Because only the named features are collected, a required feature is missed. A language system declares its required feature by index rather than by tag, so that lookup never gets marked, even though HarfBuzz applies it unconditionally.

To fix this I walk every script of the table, using its default language index plus each explicit language. I call `hb_ot_layout_language_get_required_feature` and, when it reports a feature, add that feature's lookups to the same set. The feature's lookup count comes from a first call with a null array, then a second call fills a vector. I keep the existing `kLayoutFeatures` collection and only add to it, so the Latin behaviour stays as it is. I could narrow this to Latin scripts only, but a required feature under any script may fire depending on how the text is itemised. Being conservative here costs at most some glyphs being shaped that did not need it. That is why the helper unions across all scripts and languages. I put it in an anonymous namespace beside the method because nothing else needs it.

For AAT fonts, HarfBuzz prefers morx or mort over GSUB when they are present. That makes the OpenType-based analysis meaningless for them, so I return early before any glyph is marked alone. I am assuming that leaving the set empty means "shape everything", and that the member holding this state starts out empty. Both still need a look.

Tests should check three things. A font whose language system has a required feature (for example an `rlig` or `ccmp` set as required) must have the affected glyphs excluded from the alone set. A font with a morx table must yield no glyphs alone. An ordinary Latin font must give the same result as before.